Peer connections currently have no means of reporting a peer's conduct back to the download task. A peer whose blocks fail a piece check is never blamed, and a peer that drips a byte at a time holds its requests long past their deadline. Blocks handed back to the picker do not wake the CDN thread either. The task should judge peers and bar bad ones for a while. The fake task used in the connection tests has to support the same callbacks so this behaviour can be tested.

The task interface is gaining four hooks with defaults: block_supplied, peer_late, may_ask and blocks_returned. The real adapter forwards them to CDownload_Task, and the connection now calls peer_late and closes when requests_late holds in on_timer. It calls blocks_returned from on_close when blocks go back to the picker. The test fake in test_support counts add_release_request and uploads today and inherits the defaults. A test therefore can't see whether a late peer was reported, whether blocks were returned, or who supplied which piece. It also can't make the task refuse a peer. I'm overriding all four in the fake. peer_late and blocks_returned bump atomic counters, m_late and m_returned. may_ask returns the negation of an atomic m_barred, which defaults to false so existing tests still ask freely. block_supplied records (piece, clientid) pairs under m_lock into a vector that is read through Supplied(), which copies under the same lock. That matches how the other recorded collections are guarded.

I'm recording clientid rather than the whole PeerInfo because that is what identifies a supplier for blame. Tests should then pin a few things down. A connection whose requests pass their deadline increments m_late once and closes. Closing with blocks in flight increments m_returned, and closing with nothing held leaves it alone. Each received block reports its piece and the sender's client id. With m_barred set, no requests go out to that peer. The connection side for that last case still needs a check.